The diagram widgets can't yet be used cleanly as a shared library from other applications. Their classes and helper routines sit in the global namespace, are not exported from the library, and are invisible to Qt's property system, so designers and scripts can't read or set settings like scale, grid or colour. Users also need to put diagrams into documents: a picture cropped to the content, on white and without selection marks, grid or page lines, as either a bitmap or vector SVG, with optional smoothing of lines and text. Screen output must not change unless smoothing is turned on.

Today TKVDiagramBox draws everything through RenderInto(QImage &, const QRect &). That builds a TCanvas on the image, paints the background for the control's size, and then works out the world offset from the clip at fScale before drawing the grid and the objects. Because rendering is tied to a QImage, the only picture I can produce is a raster one, with the screen's background, grid and page lines baked in. The class also sits in the global namespace with no export macro and no Q_OBJECT, so a separate application can't link to it reliably as a shared library, and none of its settings show up as Qt properties.

For the library side, I'll put the diagram box, the overview box, the print preview, the actors and the object model inside a kavgraph namespace, and mark the public classes and free routines with KAVGRAPH_EXPORT. TCanvas stays forward-declared at global scope, outside the namespace, because it belongs to the platform layer. Each widget gets Q_OBJECT and Q_PROPERTY declarations; on the diagram box, Color, Scale, PrintScale, ShowGrid, CenterBitmap, GridStep, GridColor and ShowPrinterPage go through their existing getters and setters, while AutoSize, DiagramHintPause, ImmediateRedraw and ShowDiagramHint are bound with MEMBER. I need to check two things. First, that TColor is registered as a metatype so the properties work at runtime. Second, that the build runs moc on these headers. While I'm in the overview box, its drag bookkeeping (DragOffset, DownPoint, LastPoint) moves into the private section, since it's internal state and shouldn't be part of the exported surface.

For pictures, the obvious shortcut is to render into a QImage and wrap that bitmap in SVG. That would defeat the purpose of a vector output. Instead I'll split RenderInto into two layers. The QImage version builds a canvas and hands it to a new overload that takes a TCanvas. The canvas overload does the real work, so an SVG generator can be drawn through the same code path. That overload is also the single place where I apply fAntialiased to the canvas, which means the screen buffer and exported pictures smooth in the same way. TCanvas probably needs a SetAntialiased method, and I still need to confirm it can paint onto a non-image device.

Antialiasing is off by default, so existing output stays identical pixel for pixel. Rubber bands are never smoothed, even when antialiasing is on.

PictureArea returns the world rectangle that encloses the given objects, including their data texts, grown by 10 on every side. If there is nothing to show, it returns an empty rectangle with Left >= Right. DiagramImage and DiagramSvg crop to that area at the current Scale, paint on white, and leave out selection marks, grid and page lines. For an empty diagram they return a null or empty result. The existing cap that refuses overly large pictures should apply to these exports as well. SaveSvg writes through a temporary file, so a failed save doesn't leave a half-written file where the user expects one.

Tests should cover the following:
- With antialiasing off, RenderImage produces the same pixels as before.
- PictureArea adds exactly 10 on each side, and it comes back empty for an empty diagram.
- DiagramImage is null for an empty diagram and has no grid pixels even when ShowGrid is on.
- SvgBytes contains vector elements and text rather than an embedded raster.
- The new Qt properties can be read and written through QObject::property.